When a simulation run finishes, the history CSV and chart picture show only the months already played. Users want a forecast option that also writes the next twelve months, clearly marked as forecast. That way a run's output shows where each airline is heading, not only where it has been.

Right now HistoryCsv walks world.history.months and writes one row per airline per month, labelled with the month name and "Year N". WriteChartPicture builds a Ui and draws ShowHistoryChart. Neither has a way to include projected months. The chart side already keeps a forecast flag and the projected months on ui.chart, so I'll reuse that rather than run the projection a second time. WriteChartPicture takes a bool and sets ui.chart.forecast. HistoryCsv takes a span of projected MonthRecords, appends them after the played ones, and tags any row past the played count with " forecast". Passing an empty span keeps the old output. FinishSimulation in the CLI layer probably needs to run the forecast and pass both along when options.forecast is set. That still needs a look.

In the test for a two-month game, the run should contain 1 + 14 * 4 lines. The played "Feb Year 1" row stays unmarked. "Mar Year 1 forecast" and "Feb Year 2 forecast" both appear, which pins the start month, the year rollover, and the label.